A Serial Poll command cannot be copied or pasted in the script editor today, because the command reports that it cannot make a copy. Several other device commands, such as Clear Device Buffer and Send Binary, are getting the same treatment. Users should be able to copy a Serial Poll and paste it back. The pasted command should keep the same device and target variable, so that polls no longer have to be rebuilt by hand.

Right now TSerialPollScript returns false from CanMakeCopyScript, so the editor refuses to copy it. The command holds a device and an integer single variable through AVariable, and SetSerialPoll already takes exactly that pair. So the copy only needs to carry those two things. I'll flip CanMakeCopyScript to true and implement MakeCopyScript and SetUp. SetUp casts to the copy type and calls SetSerialPoll, which also refreshes the node text.

For the copy I'm using a block-bound copy script, TBlockCopyScript with true. Unlike Clear Device Buffer, which pastes anywhere, this one pastes only into the copied command's block. The variable is kept as an attribute link, not as a full copied variable-data record like Send Binary uses, and it is probably tied to the block it lives in. Disable and Enable must release and register both the device link and the attribute link, and the destructor calls Disable. MakeCopyScript asserts that AVariable exists and has a Single. SetUp asserts that the attribute is still present, since it could be cleared while the copy sits on the clipboard. A test should copy a poll, paste it into the same block, and check that the device and variable match. It should also cover pasting after the variable is deleted.